Figures requests only handle `inputs` in one shape today, and nothing limits how many are passed to a capability. Requests should accept `inputs` either as a JSON object or as an array of name/value pairs. Entries that are not well-formed pairs should still reach the capability in a usable form. Only the first 64 inputs should be kept, in request order, so large requests stay bounded.

`request_figures` parses the request JSON and hands a `RequestInputs` sequence of name/value entries to the capability body. I want the `inputs` member read in two forms. A JSON object keeps its key order. An array is read as `[name, value]` pairs. A proper pair such as `["x",3]` becomes a normal value. A malformed entry should not be dropped and should not fail the whole request. A bare `5` becomes an entry with an empty name, and a one-element `["z"]` keeps its name. In both cases the value is carried with the `Json` kind, so the capability can still see what was sent. I prefer this to rejecting the request because the existing unreadable-request path already covers truly broken JSON, and here the surrounding request is still valid.

The 64 cap applies to both forms, and extras are ignored rather than failing the request. The parsing code probably needs to change elsewhere to do this. The test should pin three things. The first is the kind given to each of the pair, bare and one-element entries. The second is that a 65-key object yields exactly 64 entries. The third is that the last kept entry is `i63`, which proves order is preserved and truncation happens at the tail.